The evenly spaced seeding state (queue, traced points, separation grid and its width and height) now lives inside the view's seeding object. The view's code still refers to that state as mQueue, mPoints, mGrid, mGridWidth and mGridHeight. It should keep working unchanged while reading and writing that single shared state.

The view owns mSeeding, an EvenlySpacedSeeding built from mSeedPoints and mEvenLines, which holds mQueue, mPoints, mGrid, mGridWidth and mGridHeight. The view's own methods probably still use those bare names from when it held the state itself. Either they no longer compile, or they would work on a second copy that drifts away from what the seeding object sees. One fix is to rewrite every use as mSeeding.mX. That touches many lines across the view for no change in behaviour. Instead I bind reference members under the old names to the fields inside mSeeding, so both sides share one set of state and the existing code stays as it is.

Declaration order matters here. The references are declared after mSeeding, so they bind to fields that are already built. Reference members also change how the class copies. Copy assignment is deleted, and a copy-constructed view would still refer to the source's mSeeding. I need to check that this view is never copied or assigned. A test should check that seeding through the view fills mSeeding's queue, points and grid, and that the even lines come out the same as before.